When a 3D slideshow theme is playing and the user picks another theme from the menu, the new theme does not start from the photo the user is looking at. It starts from the last photo the 3D theme took. The 3D player takes photos ahead of the screen, so the new theme jumps forward past what was visible. Switching themes should carry on from the photo on screen, and a test should guard this.

Today chooseTheme starts from m_curIndex, or 0 when that is negative. In a 3D (dove) theme, m_curIndex follows the photos the player has taken, and the player takes them ahead of what is shown. stepDove already handles this. When a step is still waiting for its photos (m_doveRestarting with a valid m_doveStepTarget), it uses that target. Otherwise it maps player->photoOnScreen() through m_takenFirst and m_takenSlides to find the card largest on screen. chooseTheme never got that logic. So I'll move it into a private const helper, slideOnScreen(), and have both stepDove and chooseTheme call it. That is better than copying the block, since copies drift apart. The helper must also work when no 3D theme is running. With no m_dove, no player, or a player not yet started, it returns m_curIndex, so 2D behaviour stays as it is. When the on-screen photo falls outside the taken range, it also falls back to m_curIndex. chooseTheme keeps its clamp of negatives to 0, and stepDove keeps its early return on a negative index. The header comment on chooseTheme should say "the slide on screen".

For the test, I'll add a case to the parameterised ThemeKeysTest that covers both shipped 3D themes. It starts a show of seven photos at index 0, advances to 1.2 s, and then chooses the last Normal (cross-fade) theme. After it settles, the test checks that 3D has stopped and that curSlideIndex() is 0. It also checks that the view's current slide is non-null and has the colour of photo 0.